The presentation viewer and the PDF viewer each carry their own copy of the share flow: the Email / Print / Open in other app sheet, the mapping from sheet button to action, the mail composer setup, the "no mail account" and mail result alerts, and the "open in" controller. The copies have already drifted, for example in how alerts are built and how the composer is configured. Both screens, and the hand-over to other apps, should use one shared behaviour. The sheet, the alerts and the messages users see should stay the same, so later fixes only need to be made once.

Right now PPTLoadingViewController builds its share UIActionSheet inline, with the titles EMAIL, PRINT and OPENINOTHERAPP. It maps the clicked index through a switch to emailAction, printAction and thirdAction. It dismisses m_printController and m_documentController by hand in two places: shareButton and btnBackClick. It also has a private alert helper that always passes an empty delegate. PdfViewController repeats nearly all of this, with its own showAlert that can optionally set itself as the alert delegate. LibraryFileViewers::handOver creates an interaction controller and sets its delegate separately. Keeping the three in step is the real cost.

LibraryFileActions already exists as a home for library file behaviour. So I am putting the share pieces there as plain free functions rather than in a base class or mixin. The two view controllers present things differently: the PPT screen shows the sheet from a bar button item, and the PDF screen shows it from a rect inside its view. I do not want to force them into one hierarchy. The helpers are these. makeShareSheet takes the delegate. takeShareStep gets the index plus three callbacks, and the callbacks capture this. dismissShareControllers takes both controllers and the animated flag. showNotice takes an optional delegate, which covers both the PPT alert and the PDF showAlert withDelegate case. canMailOrTellWhy folds the NOEMAILCONFIG notice into the check. mailComposer builds and configures the composer. mailResultNotice maps a mail result to a message key. openInController creates the controller and sets its delegate.

I need to watch the details that differed between the copies. The PPT composer called setToRecipients with an empty list. The shared composer does not do that, which is probably harmless because an empty recipient list is the default, but it is worth a glance. The PDF composer set a cover-vertical modal transition style, and the shared one sets only the form sheet presentation. I need to check whether the PDF side should keep that transition itself. Presentation stays with each caller: the PPT screen still presents through presenter(), and still dismisses there after the mail result.

Edge cases. btnBackClick dismisses the sheet with index -1, and any index outside the three choices must fall to the default branch and do nothing. Cancelled or saved mail results must produce no notice. Only a sent result gives FILEHAVSBEENEMAILED, and only a failed result gives MAILFAILED. If presentOpenInMenuFromBarButtonItemAnimated returns false, the PPT screen still resets m_documentController and shows NOTIFICATION with PLEASEDOWNLOADKEYNOTE. When mail is unavailable, emailAction simply does not open the composer, because the helper has already shown the alert.

Other call sites follow along. PdfViewController drops showAlert and its own switch. Any of its remaining showAlert callers beyond those shown need moving to showNotice with the right delegate. handOver uses openInController with from.handOverDelegate. The PPT header should lose the alert declaration. The LibraryFileActions source needs the UIActionSheet, UIDocumentInteractionController and UIPrintInteractionController includes. Language may no longer be needed in the PDF file.

Tests should pin down the following. takeShareStep calls exactly one callback for 0, 1 and 2, and none for -1 or 3. mailResultNotice returns the two keys and is empty otherwise. dismissShareControllers tolerates null pointers. The sheet titles keep their order, because the index mapping depends on it.